A signed PDF's time-stamp token is judged intact by code of its own: it decodes the token, checks its signature over the TSTInfo, and compares the imprint by hand. The document's own signature is meant to be judged by the shared CMS integrity library under the same profile. The token should get one judgment from that same library: its signature verifies with the certificate it carries, and its imprint is that of the signature value. Then both answers follow the same rules.

Today `isTokenIntact` returns true when there is no token. Otherwise it builds an `asn1::CmsContentInfo`, pulls the `TstInfo` out with `getTstInfo` and passes `tst.content` to `CmsVerifier::isIntact`. It also requires `stampsTheSignature`, which checks that the first SignerInfo exists and runs `imprintMatches` over its signature value. Any `std::exception` gives false. `CmsVerifier::isIntact` is moving from OpenSSL's `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` to `cmsintegrity::ofSignature`. The library also offers `cmsintegrity::ofTimeStampToken`, which takes the token's DER and the stamped bytes and judges signature and imprint together. So this file no longer needs to decode the TSTInfo or compare the imprint itself.

It still has to supply the stamped bytes. That logic sits inside `stampsTheSignature`, which the token check path probably still uses with a decoded `TstInfo`. So I'll split it into a helper that returns an optional signature value. It is empty when there is no SignedData or the SignerInfo count is below one, and a missing value makes `isTokenIntact` false. `stampsTheSignature` then calls the same helper, so the two paths agree on what is stamped. The empty-token case stays true, and the `std::exception` catch stays false. The header comment needs to describe the new rule.

Tests should cover:
- no token gives true;
- a token over the right signature value gives true;
- an imprint over other bytes gives false;
- a token without its signer's certificate gives false;
- a signature CMS with no SignerInfo gives false.